When the last GUI session goes away, whether it is swept as stale or invalid, the GUI's background worker keeps running with nobody left to serve. That work, such as a log search, should end once no session remains, so it does not go on using resources for pages that are gone.

RemoveInvalidSessions tries RequestLock up to SweepTries times, pausing between tries, and gives up if it cannot get it. Under the lock it sweeps stale sessions and challenges and checks AnyStateEvents. Once the lock is released it turns state events off if none are left. The background task that serves log searches is tied to sessions, but the sweep never checks whether any session survived, so the task outlives its users. The destructor and Shutdown will stop it as well, but that is not enough during normal running.

I take the session count inside the guarded block with GetSessionIds().empty(), because that is where the session map is consistent. I call StopBackgroundTask only after the guard has released RequestLock. Stopping probably joins a thread that can itself want RequestLock, so stopping it while holding the lock could deadlock. This matches how SwitchStateEvents already runs after the lock. If the lock is busy the sweep returns early and nothing is stopped. That is acceptable because the next sweep will catch it. A test should check that the task stops once the last session is swept and keeps running while any session remains.